The echo canceller's internal sample rings can drop samples silently. When a write finds a ring full or a read finds it empty, nothing records it, and the microphone output comes out garbled with no sign of a fault. Losses should be counted and visible, and the canceller should fall back to passing the microphone through unprocessed. Separately, switching cancellation off should leave the output's latency unchanged, so toggling it does not shift the signal in time.

Today every ring call in the quell stage ignores its result. The priming writes in Setup and SetupHighBand discard what Write returns, and so do the per-call writes in ProcessHighBand. There, a failed Pop leaves m or r at zero and processing carries on as if the sample were real. A wrongly sized ring or a step larger than planned would corrupt the output quietly. I want one counter, lost_, that a small Keep helper bumps by the shortfall whenever a ring gives or takes less than asked. A read-only Lost() exposes it. The counter is atomic, like the other values the stage publishes, and Setup zeroes it before the priming writes so a bad priming counts too. In EchoCanceller::Work, any nonzero count calls Fail() and routes scratchIn_ through, because passing the input unprocessed is better than emitting a garbled signal. I prefer this over silently zero-filling, which is what already happens and is the problem, and over asserting on the audio thread.

For the disabled state, I keep the signal on the same band path: a BypassFrame passes the microphone's bands while the reference keeps flowing. ProcessHighBand takes a cancel flag and applies unity gain when it is off, yet it still accumulates its sums and glides highGain_, so re-enabling does not jump. Tests should check three things: Lost() stays zero across supported rates, including above 24000 Hz where the high band runs; output latency is identical with cancellation on and off; and, if a ring can be forced short, Work falls back to pass-through.